Screen readers give no name to two combo boxes: the style box in the rope-team dialog (TDLG_Seilschaft) and the grade box in the edit-style dialog (TDLG_EditBegStil). Blind users only hear "combo box" and cannot tell what they are choosing. Each box should announce what it selects.

In TDLG_Seilschaft, CmbArt goes into the form with addRow and its caption "Begehungsart". That row label probably names it. CmbStil is different. It sits next to the "ohne" button, probably inside a sub-layout, so no label is tied to it. In TDLG_EditBegStil, CmbBewertung comes right after a word-wrapped explanation text and has no label. Both boxes have no accessible name. These are standalone dialogs, not forms passed through TFormMain::formularHinzufuegen, so the automatic naming that runs there does not reach them.

I could add visible labels with buddies, but that changes the layout of both dialogs. A plain setAccessibleName leaves the look unchanged. It is also the pattern used elsewhere for the Zählung spin box and the grade boxes. I use "Begehungsstil" for CmbStil and "Einstufung" for CmbBewertung, which match the wording the dialogs already use. A test could open each dialog and check that the accessible names of both combo boxes are set to these texts.